Adding or deleting test files in the book cannot be undone today. Names and prefix marks are getting undo and redo, with Ctrl+Z, Ctrl+Y and toolbar buttons that name the step they take back. The test file panel should take part too. Adding files, or deleting one, should count as one step each. The step should be named by what it did, including the file's path as the user knows it, so that "Отменить: …" tells the user exactly what will come back.

Today AddTestFiles loops over the chosen paths, appends each accepted one to sprav.Files, and emits FilesAdded and FilesChanged. acDeleteFileExecute calls DeleteTestFile on the selected row. Neither tells the book's history anything, so the new undo stack never sees these edits. The other panels wrap their edits in a scoped TBookStep on FBook->History(), with a Russian description. I follow the same pattern here rather than building command objects by hand. The sprav-level InsertTestFile and TakeTestFile probably let the history replay a file's removal and return, so the panel only has to mark where a step begins and ends.

For adding, I open the step before the loop so that a multi-file choice undoes as a whole. The title can only be known afterward. It starts as a generic "добавление тестовых файлов". When exactly one file was added (Files grew to countBefore + 1), I rename it with SetText to quote that file. Because the step lives until the end of the function, it also covers the FilesAdded and FilesChanged emissions. I need to check that TBookStep copes with a step in which nothing changed, for example when every path was refused.

For deleting, I read the path of Files[row] before DeleteTestFile runs, because it is gone afterward. To show the path I add a ShownPath helper: ToTestsToken relative to DirTests, converted from CP1251 with platform::FromCp1251, which needs the platform/Text.h include. Tests should check that one undo removes a whole batch, that the step is named after the file for a single add, and that undoing a delete restores the file at its old row.